The picker's tests only reach its layout, hit-testing and keyboard behaviour through the simulated surface and the recording canvas. Card sizes, how a last row is centred, the thumbnail aspect limits, how far a card reaches beyond its edges, which region wins a near tie, and the order the arrow keys walk through regions are therefore only covered indirectly. A regression in any of them would surface as a vague paint or focus failure. I want these rules tested directly, in layout units with exact values, including narrow or odd displays and empty catalogues.

Today the picker tests build a `PickerFixture`, show the picker on a work area and then ask `f.picker.HitTest(f.At(...))`. They count repaints and read back accessibility items. The geometry underneath is only seen through that surface: where cards sit, how big thumbnails are and which region lies under a point. The screen-reader test even checks that a region rectangle falls inside the surface bounds, which is a loose proxy for "the layout is right". None of this pins the rules down, so a change to column count, centring or aspect handling could slip through.

I want the layout computed for a display as a plain value, along with the hit under a point and the result of a key. Then the tests can assert numbers. On a 1920-pixel work area with seven layouts, the panel is 820 wide with five columns of 148. Thumbnails are 132 by 74 and cards 108 high. The second row's two cards are centred at 256, and a lone card on a last row is centred as well. Regions map into the thumbnail inset by 2. The panel sits centred 12 units below the top. At 150 % the units stay the same and the pixel rectangle is scaled and rounded up. That last case stands in for the desktop-pixel conversion the old `HitTest` test covered through the fixture. Its repaint-only-on-change assertions go with it, and I still need to check whether anything else keeps that covered.

Edge cases need their own tests. A work area 300 units wide at scale 1 or 2 gives one column with a 170-wide card and a 202-wide panel, and further layouts stack in that column. No layouts leaves only the header, 66 high. A 50-wide work area must still produce positive sizes. Thumbnail aspect is clamped between 0.6 and 3.6, and degenerate aspects fall back to 16:9, including a zero height. I'll express those cases as a table of expected thumbnail heights.

For hit-testing, outside the gallery a card reaches four units beyond its edges and right edges are exclusive. The nearest region is selected, so the gap between two halves splits, and the label belongs to the region above it. In the gallery, whole cards are selected only within their exact rectangle. Ties need a hand-built geometry where both distances are exactly equal. There the lower region number must win whichever order the regions are inserted, and a point half a unit nearer must flip the result. A card whose layout has no tree selects nothing, and a digit key for it does nothing either.

Keys are the other half. With nothing hovered, an arrow starts at the first card's lowest region. Arrows walk regions in reading order, so quarters read 0, 2, 1, 3. Stepping back into a card lands on its highest-numbered region, and the walk wraps around both ends. Regions whose tops nearly agree share a row: a 0.52 split beside a 0.5 split reads as one row, while 0.6 does not. Digits pick cards by ordinal and ignore out-of-range ones. Enter or Space choose only when something is really selected, Escape dismisses, and other keys do nothing.

That leaves the surface-level tests for what only the surface can show. The "hidden, it answers nothing" check moves into the Escape test, right after the picker is hidden. The bounds check in the screen-reader test goes, since the geometry tests now cover placement exactly.